Many tests build a `Principal` and then call `p.form.show()`, some following it with `processar_eventos()` and some not. The repeated setup is easy to get wrong. Tests that need a visible main window should get one in a single, uniform step, so they all start from the same state.

Right now every test that needs an on-screen main window, such as `F7EAJanelaSeguemASimulacao` and `ExportaAExecucaoInteiraEOcultaOsPassosParados` here, constructs `Principal p;` and calls `p.form.show()` itself. Elsewhere some tests also call `processar_eventos()` and some do not. So whether pending show and layout events have been handled before the first `acao(...)->trigger()` depends on which test you read. I want one test helper that does the showing, probably by deriving from `Principal` so `p.form` and `p.estado` keep working unchanged. I would rather have that than add `show()` to `Principal` itself, because several tests want a hidden form.

These two tests then declare `PrincipalVisivel p;` and keep everything after it as it is. The helper's definition in the shared test support still needs checking, in particular whether it runs `processar_eventos()` after `show()`. If it does, these two tests gain an event flush they never had, so I should confirm that `janela_diagrama` and the `Qt::Tool` flag expectations still hold. The same swap goes into the other test files that repeat this setup.